The accessibility test that checks what the port indicator and status box announce moves to the next phase too early. The connect sequence now shows the first reading before it reads the board's identity, and only then reads the board again. The test treats the connect as finished on the first "reading" announcement. Later phases, such as dropping every message, then start while the identity read is still going on. The test should wait for the whole connect to finish.

At the moment, each phase in PortIndicatorSaysOpenAndNoAnswer waits until the last port announcement matches and the port and status announcements have arrived in order. For the start phase, the status side is done once "not reading" and then "reading" are heard. Now the first reading arrives before the identity (SR before SN). So "reading" shows up while the SN exchange is still pending. The next phase sets the drop rate to 1.0, which can hit that identity read. The result is a different run of announcements than the test expects.

I'll give each phase an optional settle condition that defaults to true, and require it alongside the existing checks inside rig.run. For the start phase, the condition is that the DeviceSN ColourBox shows rig.boardSerial() and the most recent status heard is "reading", which means the board has been read again after the identity. I prefer a per-phase predicate over adding extra expected strings to the status list. The identity read itself may not announce anything, so the serial text on screen is the only dependable signal. The other phases keep their current behaviour through the default.